Looking up a player's suspension entry goes through the shared index for every player of a squad, before and after each match. That is slow when many entries exist. The lookup should be cheaper per player and return exactly the same entry as today.

Today Sperr_Eintrag_Suchen hashes Sperr_Schluessel(w, spieler) into sperr_index for every call. A whole squad is checked around every match, so those lookups add up. A player usually holds only a few entries across competitions. I want to reach his entries directly and walk them instead. I add two vectors to SpieleModul. sperr_letzter, indexed by player number, holds the place of his latest entry plus one, with 0 meaning none. sperr_kette, indexed by place, holds the place of his previous entry plus one. The plus-one encoding lets 0 serve as the sentinel and fits uint32_t. I rejected a per-player map because it would add allocations. Vectors match how sperren and sperr_ordnung are already stored by place.

Both numbers have to be taken as 16 bits, just as the index key uses them, so a search finds what the index would. Sperr_Eintrag_Neu has to append to the chain only when it creates a new entry. Spiele_Loeschen_Wettbewerb rebuilds the module into rest, so it must swap both vectors as well. I still need to check any other place that rebuilds or clears sperren. A test should cover a player number beyond sperr_letzter, negative or wide numbers that wrap at 16 bits, and lookups after deleting a competition.